The in-app guide explains the start hub, the year menu, the register and the statistics, but it says nothing about the daily copies of the archives. Those copies are made silently, so users never learn they exist or how to use them. The guide should cover them too.

Right now guideTopics() returns four topics in the order a user meets them: avvioHelpTopic, menuRegistroHelpTopic, registroHelpTopic and statisticheHelpTopic. The daily backups run without any screen of their own, so nothing leads a user to them and the guide has no page for them. The cleanest fix is a new topic, backupHelpTopic, declared in app/BackupHelpTopic.h next to AvvioHelpTopic. It should be built the same way as the other topics so that whatever builds the guide from guideTopics() picks it up with no special handling. Putting the backup text inside the start-hub topic would be shorter, but it mixes two subjects.

I'm appending the new topic last and updating the comment: the list follows the user's path, and the backups sit outside that path. I still need to add the new header and source files and register them in the build. A test should check that guideTopics() now returns five topics and that the backup topic comes last.